Several source and test files in the project have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some short table rows are split across more lines than they need. Running the formatter over the tree therefore produces a noisy, unrelated diff, which buries real changes in review. I want these files to read exactly as the formatter lays them out, with no change to what any code or test does. Then later changes show only their real content.

The test file holds a table of rows for compounding and casing cases, each with a name, affix text, dictionary text and an expected word. A few of these rows were wrapped by hand. The "ONLYINCOMPOUND" and "a prefix at the start" rows break their fields at points the formatter would not pick, "SIMPLIFIEDTRIPLE" puts its affix string on its own line although it fits beside the name, and the Turkish capitals row runs past the column limit. Further down, the message passed to QVERIFY2 in candidatesHoldWhatTheEnginesAccept is one long expression on a single line, and the initializer list given to WordIndex::fromForms in keysWithin is broken inside the braces instead of before them.

None of this is a bug in behaviour. The cause is only that these lines were edited or written without running the formatter afterwards. The same drift shows up in other files: a test with more WordIndex::fromForms calls and buildWordIndex calls, the inspection code around ucnv_convert and forEachLine, and a measuring tool with an overlong measure signature and printf argument list. So I mean to reformat all of them together rather than just this one file.

I will let the formatter decide every break rather than choose my own layout. Hand-picking a "nicer" wrap for each row is what caused the drift in the first place, and the next formatter run would just undo it. Tuning the formatter settings to match the existing hand wrapping would touch far more of the tree and argue with lines that are already fine. Accepting the tool's output as it stands keeps the change mechanical and easy to check. Some results look a little odd, such as `.c_str()` sitting alone on its own indented line after the joined message string, or the QVERIFY2 message spread over three lines. That is still what the tool produces, and it is fine.

The one place I have to watch is the CHECKSHARPS row. Its dictionary text is written as two adjacent literals, "1\nStra\xc3\x9f" and "e\n". The split exists because a hex escape would otherwise swallow the following "e" as another hex digit and change the bytes. The formatter moves these literals onto separate lines. That is harmless, because adjacent literals still join at compile time, but nobody must "tidy" them into one literal while doing this. The same caution applies to every escaped string in the tables. Only the whitespace around them may change, never their contents or order.

Beyond these files nothing else needs editing. No identifiers, signatures or data change, so no callers are affected. In the inspection code the reflowed condition in the forEachLine lambda keeps the same `!unconvertible && !convertible(...)` test, and the return in readsAsciiAsIs keeps the same `U_SUCCESS(error) && ...` comparison, just split across lines.

No new test is needed, because the goal is that behaviour stays identical. What pins that down is that the existing data-driven tests still pass unchanged. That covers every table row, the candidate check across both engines and both index kinds, and keysWithin finding each key once. A second formatter run over the touched files should then produce no further changes, which is how I'll know the files are settled.